The main window and the command controllers are knotted together. The window builds the database and view controllers itself. Each controller takes the window and reaches through its accessors into menus, buttons, panels and the overview to wire itself up and to change what is shown. Neither side can be built or tested without the other, and any widget rename breaks code far from the window. The window should only report the player's choices and display the results it is handed. The controllers should know nothing about it, and both should be joined from outside.

Today the constructor of MainWindow creates a DatabaseController and a ViewController, handing each `*this`. ViewController's constructor walks `window_.menus()`, `window_.mapPanel()` and `window_.infoPanel()` to connect the display-mode entries, the zoom entries, the Command1/Command2 scroll buttons, the map's `mapPressed` and the details list. Its commands then call back into the window through `showPopupEntries`, `showModePanel`, `showViewChecks`, `mapPanel().showView` and `overview().update()`. It also clears `marketPanel().LstMarket` directly. The database side does the same through `connectDatabaseEntries()`, and `showDatabaseMenus` reads its lists from `state_.databaseMenus`. The window exists mainly to hand its insides to these controllers.

I'm inverting the direction. MainWindow will own its own connections and turn each widget event into a signal that says what the player chose: a database, repair or compact index, close map, purge, display mode, zoom, a scroll as columns-or-rows plus back-or-forward, a map press in twips with its button, and a details-line click carrying the line's text. A small helper in the anonymous namespace connects every action of a menu list to a member signal with its position. The mnOptions, MapSize and the three database lists all share that pattern. Going the other way, the show methods take the result values the controllers already compute. `showDatabaseMenus` receives the DatabaseMenus. `showModeSwitch` takes the whole ModeSwitch, so the pop-up entries always update and the panels switch only when `modeChanged` is set. `showView` takes the MapView and does the map panel, the menu checks and the overview repaint in one place. ViewController becomes a plain QObject with a parent and emits `viewChanged`, `modeSwitched`, `provinceShown` and `provincePopupRequested`.

The code suggests a cheaper alternative: keep the controllers but hand them narrow interfaces instead of the whole window. That would still leave them knowing about widgets. Signals keep the window free of command logic and the controllers free of Qt widgets, and whoever composes them can connect the pairs. The accessors (`menus()`, `mapPanel()`, `provincePopup()` and the rest) go away, and `clearProvincePanels` becomes private, so nothing outside can reach past the show methods again.

Some details need care. `showDatabaseMenus` reconnects the entries after every rebuild. That is correct only if `rebuildMenuList` gives fresh actions each time. If it reused them, each rediscovery would stack another connection and fire the signal twice, so I need to check it. The index is captured by value in each lambda, so later entries don't shift earlier ones. The constructor now calls `showView(state_.view)` instead of only the map panel's, which also sets the checks and repaints `overview_`, so `overview_` must exist by then. I also renamed `showMapOpened` to `showMapOpening`, because it is called as the opening begins, not after.

Several things move out of the pieces I'm touching. ViewController's `mapLoaded` and `mapClosed` stop calling `mapOpened` and `arvenna::mapClosed` on the view, so that layout step has to happen in whatever drives opening and closing. The market list clearing on a press in market mode leaves `pressOnMap`, so the window probably has to do it when a province is shown; that needs a look. `showCitySkills` now takes the line text and becomes public. The composing code has to create both controllers, connect every window signal to its command and every controller signal to its show method, and DatabaseController needs the same treatment. Those places still need a look.

Tests can now build MainWindow alone. Triggering the i-th display-mode or zoom action should emit the matching signal with i. Each of the four scroll buttons should give the right (columns, index) pair. Clicking a details item should emit its text. On the display side, `showView` should check exactly the mode and zoom entries of the given view. A ModeSwitch with `modeChanged` false should update the pop-up entries but leave the panels' visibility alone. On the controller side, a ViewController with no window should emit `modeSwitched` and `viewChanged` from `setDisplayMode`.